The serial layer carries its own status type, error-code enum and clock abstraction, including a settable fake clock for tests. Those duplicate the general platform ones, so code that drives a serial port, and its tests, has to handle two kinds of status and two kinds of clock. The serial port, the scriptable fake port and every test that uses them should use the shared platform status and clock instead. Behaviour must not change: virtual time, delayed input, read timeouts, injected failures and their error numbers, and "not supported" answers must all act as they do now.

Right now the fake-port tests rely on `using namespace platform::serial` to pick up everything: `FakeClock`, `Clock::time_point`, `Status::fromErrno`, `Status::busy()`, `Code::Busy` and `Code::NotSupported`. Status is read through public fields: `status.error` holds the errno and `status.code` holds the category. The fixture measures elapsed virtual time with `clock_.now() - start_`, where `start_` is a `Clock::time_point`. The interval-timeout table builds its own `FakeClock` for each case and compares `clock.now() - start` exactly against the expected duration.

The problem is that these types live in the serial namespace even though nothing about them is serial-specific. The status and clock types now exist at the platform level: `platform::Status`, `StatusCode`, `platform::Clock` with its `Tick`, and `ManualClock`. The fake port header is switching to include `platform/clock/clock.h` and to take a `ManualClock&`, so every caller has to follow. The shared types also use a different style. Factories are capitalised (`FromErrno`, `Busy`, `Ok`, `NotSupportedBy`), `code()` and `systemError()` are accessors rather than fields, and the clock has `Now()` and `Advance()`.

I am not going to leave aliases in `platform::serial` that point at the new types. Aliases would keep both spellings alive and hide which one is meant, and the test files are small enough to move completely. Because `using namespace platform::serial` no longer brings these names in, I will add explicit using-declarations for `Result`, `Status`, `StatusCode`, `Clock` and `ManualClock`. That keeps the test bodies short without opening the whole `platform` namespace. One test is named after the clock type, `DelayedInputArrivesOnTheFakeClock`, so it becomes `...OnTheManualClock` to keep the name accurate.

Most of the care goes into the field-to-accessor changes. `failed.status.error == EIO` has to become `systemError()`, and I need to check that the new Status still keeps the raw errno from `FromErrno(EIO)` unchanged and does not map it to something else. `port_.open(...).code` and `s.code` become `code()` compared with `StatusCode::Busy` and `StatusCode::NotSupported`. In the loop over statuses taken from `modemLines().status()` and `lineErrors().status()`, those `Result` wrappers presumably now return the shared Status, which is why `Result` gets a using-declaration. The close-wakes-reader test checks `StatusCode::NotOpen`, so that code has to exist under the same meaning.

Other files have to move along with this one. The FakePort header changes its member and its constructor to `ManualClock`, and `Block::due`, `lastDue_` and `dueCount` to `Clock::Tick`, and its comment now refers to `StatusCode::NotSupported`. The serial source tests and their `LoopbackPlug` overrides, the engine tests (including `ScriptedMonitor`, which calls `Advance(100ms)`), and the line-conformance fake all need the same renames. Any other code that still spells `platform::serial::Status` or `FakeClock` needs a look, probably a search for the old names once these edits are done.

For tests, the existing ones already cover the behaviour that matters, so the goal is that they pass unchanged apart from names. The exact elapsed-time equalities in the interval table fix the meaning of `Tick` subtraction: for example, a 200ms wait for the first byte followed by a 10ms gap must still give 210ms. The injected-failure test pins that a failure hits once, leaves no output behind, and reports `EIO` through `systemError()`. The pseudo-terminal test pins that modem operations answer `NotSupported` while XOFF still works.